The analysis model mixes the problem as read with values the run computes, and some of those problem values get overwritten while the run is going. The pile length is changed for every trial of the deflection-versus-length study and has to be restored before each load case. Layer tops and other input-like fields are rewritten too. Anything that reads the problem later, such as echoes, reports or a second analysis of the same text input, can see altered data. The problem fields should stay exactly as the input stage left them, and the run should keep its own values separately.

Today `AnalysisModel::PileLength` does two jobs. It is the total pile length from the input, and it is also the length `DiscretizePile` and the p-y code work with. `Solve_Case` starts each case by copying `rd_InputPileLength` back into `PileLength`. `Run_Trial` in the length study writes each trial length `Lj` into it, and `DeflectionVersusLength` puts `L` back afterwards. That only works if every path restores it. Any reader that runs between those points, a report or an error path, gets a trial length and not the problem's length. The layer tops have the same kind of double use: the analysis wants the ground surface as the top of layer 1 and the bottom of the layer above for the others. Code like `Silt_Cohesion` and `Layer_Silt_K` reads `XLayerTop`, which is probably what gets adjusted.

The root cause is that nothing in the struct says which fields belong to the input and which belong to the run. I want to state that split plainly. The blocks the reader, the echo and the US customary conversion fill get a "Problem:" label and are written only by that stage. A new "Derived from the problem" block holds what the run works out from them. The pile length as analysed moves to `rd_PileLengthAnalysed`, and the layer tops as analysed move to `rd_LayerTop`. `b_RunValuesDerived` records that those two are set. The factored LRFD loads, the thrust index, the averaged distributed loads and `EIThrust` are already computed after the input, so they move into the derived block too. With that, `rd_InputPileLength` is redundant and goes away. `PileLength` itself then is the input length.

I could keep `rd_InputPileLength` and simply be more careful about restoring it. But that leaves the hazard in place, and the length study would still overwrite the problem. A separate analysed length means `Solve_Case` just sets `rd_PileLengthAnalysed = PileLength`, the study sets trial lengths only there, and `PileLength` is never written after input.

`b_USCustomaryConverted` is not an option of the problem. It records the state of the input, that the US values are now in inches and pounds, so it belongs with the run bookkeeping next to `b_TextInput`. The conversion also leaves the units header. That header now only covers unit labels, and the conversion belongs to the input stage. Its callers and its new declaration site still need a look.

Every reader of the analysed length and tops has to switch over. That means `DiscretizePile`, the silt cohesion interface check (`z != rd_PileLengthAnalysed`), `Layer_Silt_K`, the zero-cohesion check in `Cemented_Silt_At_Node`, and the soil-at-depth functions whose tip rule depends on the length. The test helpers `Set_Up_Pile`, `Add_Layer` and `Set_Profile`, and the output-depths fixture, set `rd_PileLengthAnalysed` and `rd_LayerTop` directly. Whether `XLayerTop` keeps only the input value, and where `rd_LayerTop` and `b_RunValuesDerived` get filled in a real run, still needs checking before this is done. Code that reads `XLayerTop` expecting the analysed top would silently change results.

Tests should pin down a few things. `PileLength` equals the input value after `DeflectionVersusLength` has run its trials, and `rd_PileLengthAnalysed` is back to `L` afterwards. The interface rules at the pile tip follow the analysed length: clay over clay at the tip takes the upper layer, and the J/RQD column behaviour changes when `rd_PileLengthAnalysed` moves from 30 to 50. Layer-interface lookups use `rd_LayerTop`. Ideally there is also a check that a text-input problem analysed twice gives identical results.